A Boolean state pin can only be given its on-disconnect handler after it has been built, by calling SetOnDisconnect. Its other handlers and its custom data can be passed when the pin is constructed, so wiring up disconnect handling takes an extra statement, and a pin briefly exists without it. I want the constructor to accept the disconnect handler too, with the custom data still passed last. A handler given this way must fire exactly like one set later.

Today TOWBoolStatePin takes the owner, three further arguments and then the custom data object. The three-argument form, (owner, nullptr, {}), is what the disconnect test uses, and the handler is attached afterwards with SetOnDisconnect. I'll add a disconnect-handler parameter right after the first two of the existing three and before the custom data. Custom data stays last, which matches the other pins in the factory list, such as TOWBoolSinkPin, where data is the final argument. Putting the handler after the data would break that pattern. It should default to an empty TOWPinEvent so the short three-argument form still compiles and does nothing on disconnect. Any call that passes data positionally shifts by one slot. In this test that is the TOWBoolStatePin entry in the custom-data factory, which now needs an extra nullptr. Other callers elsewhere in the project still need a look for the same shift.

For tests, I'll rework OnDisconnectHearsEachPinLeft so that x receives its handler through the constructor and y still gets one through SetOnDisconnect. The existing expectations about which pins each one hears then cover both paths at once. The custom-data test should confirm that data passed in the new last position is still kept and not owned. An empty handler, the default, must be safe to fire, and setting a handler later should replace the one given at construction.